Every read of a grid cell through StringGrid::Cell hands back a fresh string copy, even when the caller only compares or inspects it. Cell reads should stop copying. The SSF edit and delete handlers, and every other caller, must keep building and behave exactly as before.

Today btnEditSSFClick and btnDelSSFClick copy-initialize a const std::string from gridSSF->Cell. Once Cell returns a non-owning view, probably std::string_view, that form no longer compiles, because the conversion to std::string is explicit. I switch both to direct-initialization. I keep an owning std::string rather than holding a view. entry is matched against cbSSFEntry items with SameTextAscii, and in the delete handler it is emptiness-checked and concatenated into the AskYesNo prompt. The delete path probably goes on to remove the entry and refresh the grid, and that could invalidate a view into the grid's storage. A copy here costs nothing meaningful.

The same break hits other callers. Copy-initializations and returns of std::string need an explicit construction. push_back into string vectors becomes emplace_back. Braced row pairs and SetComboText arguments get std::string(...) wrappers. A call like starts_with on the result should still work on a view. Tests should pin down that SSF edit still selects the matching combo entry case-insensitively, and that delete still refuses an empty row.